The sector-level rules for raw data (counting broken blocks of the maker's coding, spotting uniform sectors and file starts) sit in two places. Some live in the data checker and some in the data facts, and the facts call into the checker just to count broken blocks. These per-sector rules should have one shared home that both can use. The tests should check that home directly, with results that stay identical on every code path.

Right now CRawDataChecker exposes mfBrokenMakerBlocks along with its portable and SSE2 variants. The SSE2 variant gathers the first word of four 16-byte blocks into one vector. CRawDataFacts carries mfUniform, mfBreaksCoding and mfStartsFile, plus MAX_BROKEN_BLOCKS, and includes crawdatachecker.h only to reach the block counter. The checker also keeps its own SECTOR constant, a MAX_BROKEN_SAMPLES limit and an mfBrokenSamples helper in an anonymous namespace. So the rules about what a single 512-byte sector looks like are split between two classes that otherwise do different jobs.

I'm moving these rules into a new CRawSectorRules class. The checker will take SECTOR from it and drop its emmintrin include. The facts will call CRawSectorRules::mfStartsFile and mfBreaksMakerCoding instead of their own statics. In the test that compares the dispatching, portable and SSE2 block counts, only the class name changes. The portable form stays the reference, and under __SSE2__ the vector form must still match it on both the broken and the clean sectors the test builds. I should also check for any other callers of the removed statics.